When a message is walked, the decision to remember what the walk scans comes from a separate check of the whole tree. That check does not always agree with the readings that actually get queued. Readings are also taken piecemeal as the walk reaches each part. I want every part's other readings taken from the tree as it arrived, in walk order, and remembering turned on exactly when something will be read again.

Right now `ScanMultipartParts` calls `QueueOtherReadings` on each entity as it reaches it, so a part's readings are taken only if and when the walk gets there. Separately, `WalkMessage` sets `walk.remember` from `TreeHasOtherReadings`. That function descends into every part and nested message without regard to the nesting cut or to message/partial, and it knows nothing of `readingsCut`. The two can disagree, so the walk may remember when nothing is queued, or the reverse. Readings taken mid-walk also risk seeing a part after an earlier step has replaced it.

I'll pull the queueing out into a recursive `QueueTreeReadings` that follows the same shape the walk probably follows: stop at a nesting cut, recurse into multipart parts in order, and go into a nested message unless it is partial. `WalkMessage` calls it before the scan and then sets `remember` from `!walk.pending.empty() || walk.readingsCut`. This keeps the decision tied to what was really queued, and `TreeHasOtherReadings` goes away. `WalkOtherReadings` needs the same call on each reparsed reading before scanning it, since the scan no longer queues. Tests should pin down queue order, `remember` being false for trees whose only readings sit under a nesting cut or a partial message, and readings of a reading still being walked.